The shared test helpers (fake sysfs tree, device numbers, loop-backed calculator) live in a namespace called `tavixtest`, and some test classes carry a `C` prefix. These names don't read as generic test support. Rename the helper namespace to something neutral and drop the odd class prefix, keeping behaviour unchanged.

In this FUSE-based test driver, the helper types are spelled with a `tavixtest::` qualifier in three places: the `DevNumbers` member of `Disk`, the `FakeSysfs` parameter of `showDisk`, and the `FakeSysfs` instance built in `main`. The helpers themselves are plain test support and have nothing tied to that name. So I'm moving them into a `testsupport` namespace. A bare rename is enough. A namespace alias would leave two names alive, and `using` declarations would hide where the types come from.

The rename has to happen everywhere at once. That covers the helper headers and sources, the `using tavixtest::...` lines in the other test files, and the qualified `CalculatorIdentity` and `DevNumbers` uses. While I'm touching those tests, I'll also change `CTestPlatformLoop` and `CTestPosixDiskSystem` to drop the `C` prefix. Any `QTEST_MAIN` or `#include "*.moc"` lines probably need a look to make sure they still match. No behaviour changes. The check is that everything builds and the existing tests still pass or skip as before.